The hero state machine still runs against a test double. It can't be wired to the real actor classes, because its statics lack the climb, ice, world-flag, carried-item, jump-curve, speed-timer and similar state the seam needs. Nothing puts those statics into the statics block either. The hero must run inside the real world with its state kept there.

Today the header declares a HERO_FIELDS X-macro that stops at pickupNoticed, plus an hs() accessor. It has no means to register the statics, and it forward-declares cActor at global scope. The real binding works with game::cActor. A global cActor would name a different type from the one the seam passes around, so the forward declaration has to move into namespace game. The binding reads jump curves as Java int arrays, so I also need runtime/array.h for IntArray.

The fields to add fall into two groups. The first is hero state proper: heroClimbMode, heroIceMode, worldFlags and carriedItem. The second is framework-side values the real framework doesn't yet declare: jumpCurve, with its index and length, heldItem, heroSpeedTimer, boostFrames, heroBumped, autoRunHalt and so on. I'll comment that second group so it can move out later. Placing these in the statics block, rather than in file-local globals, lets them reset with the rest of the statics.

I'll expose registerHeroStatics() and call it from registerWorld() after the world statics. It has to be safe to call twice. A test should check that hs() gives back the same block after repeated registration, and that the new fields start at zero or null.